The agent tests count captured log lines that begin with a given prefix in several places, and each place has its own copy of the same loop. I want one shared way to count lines by prefix, so the tests stay consistent and new tests can use it instead of writing the loop again.

Right now AgentScenario::CountStarting fetches Lines() and runs a count_if with rfind(prefix, 0) == 0. Other test files repeat the same logic by hand. EngineStarts in the update tests loops over its lines looking for " ==== WinExec(Engine.exe) >>". Two schedule and test-mode tests build a count lambda over capture.LinesOf(copy.processId). These copies differ only in where the lines come from and what the prefix is. That is why the member function cannot simply be reused: it is tied to a scenario's own Lines(), and those callers have a bare vector of strings.

So I'll add a free function in the agenttest namespace that takes the lines and the prefix. I'll declare it in the header next to Follow and RunPlainAgent, and have the member delegate to it with an explicit agenttest:: qualification so it does not call itself. The prefix test has to stay rfind at position 0, and an empty prefix still matches every line. The tests that already exist serve as the check that the counts are unchanged.